A table row taller than a page is currently laid out as one giant row on a single page. In the case of 25,000 tall paragraphs in one cell, the row's height, the page bottom and the page picture all run past `maxExtent`, and everything after it lands on a second page. Such a row should instead carry on over the pages that follow, with a paragraph or more on each page. No page or row height may ever wrap round to a negative value. Without this, oversized cells render as one unprintable, unusable page.

Today the layout keeps a row whole. The `aCellTallerThanIntCanCountStaysTall` test pins that down: it expects exactly two pages. The first holds one row whose height is at least `word::maxExtent`, with the page bottom and `pagePictureTwips` just as tall. The second holds the trailing paragraph's single line. The row height is only kept from wrapping by clamping. I want rows that don't fit to break across pages instead. The row-placing code then has to split a cell's content at paragraph boundaries. It must emit a row fragment per page and always place at least one paragraph on a page, even when that paragraph alone overflows, so the layout can't loop forever. The height sums probably still need wide arithmetic or clamping for the single-paragraph case. That code needs a careful look.

The test changes shape accordingly. With 25,000 paragraphs and at least one page each guaranteed, there must be at least 25,000 pages. Every page bottom and every row height must be non-negative, and the test reports the page index when one fails. The final page must still carry the empty trailing paragraph's lines, so nothing after the row is lost.